When several plugin instances run in one process and one of them moves the download folder, downloads started in another instance are not handled properly. A set, or a mood it needs, can be written into the old folder or half into the new one, and the other instances may still point their libraries at the old location. Any download that overlaps a move, whichever instance started it, should wait for the move to finish, then install into the new folder. Every instance should end up listing every set there. Without this, users lose downloads or see stale libraries.

The test for downloads during a move currently uses a single processor. It starts the move through that processor's own mover with just the target path. For the case where a set is requested mid-move, it pumps messages for a while and checks the end state. For the case where a write is already in progress, it proves "the move waits" by checking that kit-here.kit still exists in the old downloads folder. That covers one instance only. The real situation is two or more instances in one process sharing the single ContentMover and the same content folder, and that is where things go wrong.

The mover is per process, but its start call knows nothing about which libraries and logger belong to whom. So a move started from one instance cannot reliably redirect another instance's libraries or hold back that instance's installs. I want start to take the folder plus the caller's shared sample kit manager, mood kit manager and logger. Downloads and updates should wait on a gate that the move holds closed, so they do not race the move on their own. The UpdateKitsTask test already describes this gate. While it is closed, the network fetch can proceed, but installing cannot. When the move ends, the libraries are repointed first and the gate opens afterwards, so the held install lands in the new folder.

I'm rewriting this test so the other instance starts the move, and the test asserts that both instances resolve to the same mover. In the during-the-move case, I wait until the service has seen exactly one request to /moods/road-mood/download. I then pump for a bit and check three things: moodCompleted for road-mood has not been recorded, and road-mood.mood exists in neither folder. This pins down "fetched but not installed, and not finished" rather than only the end result. That means calling service.resetRequests() per loop iteration, or the second pass would count the first pass's request.

In the writing-as-it-starts case, the old check no longer proves anything. The move now copies sets into the new folder and only removes the originals at the end. The settings dialog test shows the old folder staying intact while sets are copied. So the old kit-here.kit would exist whether or not the move waited. The evidence has to be that no staging copy, .kit-here.kit.moving, has appeared in the new folder yet. I also have to scan the other instance's mood library after installing road-mood, so both instances start from the same listing.

For the end state, both instances' kit and mood directories must equal the new folder. Their scanned lists must reach two kits and one mood. The instance that did not download anything only learns about road-kit through its folder watcher. Once repointed, that watcher should pick the new files up, so this check needs pumpUntil with a timeout rather than an immediate assertion. Otherwise it would be racy.

Smaller points: a SCOPED_TRACE on the loop value makes failures say which case broke. A short pump after constructing the second instance lets its startup settle. Teardown resets the other instance before the first, so nothing from the mover outlives the processor that handed in its managers. The hooks are still cleared at the end of each iteration as before.